The head plot, FFT and time-series panels each build the same panel skeleton by hand: a margin-free vertical stack topped by a styled header row. Only the header spacing differs. The copies should share one definition so that the panels stay visually consistent and are easier to change.

Today build_headplot_panel creates heatmap_panel_widget with a zero-margin, zero-spacing QVBoxLayout. It then creates heat_header, styles it with theme::style_panel_header and gives it a 36 px minimum height. Its QHBoxLayout uses SPACE_MD/SPACE_XS/SPACE_SM/SPACE_XS margins and a spacing of 4. The FFT panel repeats this almost line for line, and the time-series panel does too but with a spacing of 8. Because the three copies are independent, a tweak to header height or margins can land in one panel and miss the others.

I'll put the construction into a single helper next to make_plot_widget in the plot widgets module. It takes only the header spacing, because that is the one value that varies. It returns the four pointers, and each panel stores them in its own State fields without any change to those fields. The callers still fill the header layout and attach the header to the panel themselves, so that ordering stays the same. The time-series file needs the plot widgets include. The headplot file may also need it, which I still need to check. A test should check that the resulting header height, margins and spacing (4 and 8) match the current values.